The layered window surface tracks the area that needs repainting as a Win32 RECT. It merges and clips that area with Win32 calls and a private emptiness helper. The same rectangle arithmetic (emptiness, union, intersection, inflation) is also written out privately in the control and canvas code, each copy slightly different. The surface should keep its dirty area in the UI library's own rectangle type and use that type's shared operations. Repaint behaviour must not change: invalidated areas still round outward to whole device pixels, merge across calls, and are clipped to the frame before painting.

Today `Invalidate` scales the incoming `ui::RectF`, floors the left and top edges and ceils the right and bottom, and builds a `RECT`. It rejects that rectangle if the file-local `IsEmpty` says so. Otherwise it either replaces an empty `dirty_` or merges into it with `UnionRect`. `Paint` clips `dirty_` to the frame with `IntersectRect`, bails if nothing is left, clears `dirty_`, and hands the `RECT` to `BeginPaint`. `Resize` marks the whole new frame dirty. None of this is wrong, but it is a second, Win32-flavoured copy of logic the control and canvas code also carry privately.

I'll make `dirty_` a `ui::RectF` and lean on the type's `IsEmpty`, `Union` and `Intersect`. The special case "empty dirty means take the new rect" in `Invalidate` then disappears, provided `Union` treats an empty operand as absent. The control code's old local `Union` did exactly that, and its callers now rely on the member, so that is probably the shared behaviour, but I'll confirm it. A small private `FrameArea()` gives the frame's full device rectangle and serves both `Resize` and `Paint`. It uses the surface's `Width()`/`Height()`, which I expect report the frame's pixel size. That still needs a check.

The one place that still needs a Win32 `RECT` is `BeginPaint`. I convert there with `static_cast<LONG>`, which truncates. That is exact only because every edge is already whole: the edges are floored or ceiled in `Invalidate`, and the frame area is integral. I'll say so in the header comment on `dirty_`. An empty intersection must still skip painting and leave `dirty_` untouched, as before.

Tests should pin down a fractional rect at a non-integer scale rounding outward. They should cover two invalidations merging into their bounding box, a degenerate rect returning false, a dirty area partly outside the frame being clipped, and `Resize` marking the full frame dirty.